The register's limits of 100 goods groups and 20 discount groups are written as bare numbers in several places: the grid pick lists, the sheet conversions and the window's row-count check. Nothing keeps them in step, so a change in one place can silently disagree with the others. I want each limit stated once in the goods table definitions and used everywhere, with no change in behaviour.

Today `goodsPickLists` builds its Group list with `numbers(100)` and its Discount list with `numbers(20)`, and `groupsPickLists` and `discountsPickLists` both use `numbers(100)` for Group. The same numbers appear elsewhere as literals. The group and discount converters check against 100 and 20, and the goods converter checks group against 99 and discount against 20. The main window also keeps its own private copies for its "no room for row" message. I am moving those window-private constants into the goods header as `kMaxGroups` and `kMaxDiscounts`, and adding `kMaxGoodsGroupNumber` for the goods sheet's 99 bound. Then every pick list, converter and the row check reads from that one place. A shared header fits better than leaving the copies in the window's anonymous namespace, because the converters cannot reach them there.

The values stay exactly as they are. The pick lists offer the same entries, and each converter keeps its current bound. The discounts sheet's Group list still uses the groups limit rather than the discounts limit. Whether it should use the discounts limit still needs a look, but that is a separate question. Longer initialiser lines get reflowed. A test should confirm that each pick list has as many entries as its constant. It should also confirm that each converter accepts its upper bound and notes one past it.